When creating an offer fails or the offer's data has errors, the new-offer dialog lists the errors but never points at the inputs they concern. On the sale step, the error should be tied to its field, such as price, quantity or duration. The seller can then jump straight to it and see it marked.

The dialog is gaining error placement. NewOfferDialog will mark each error's fields on their steps and turn a summary line into a jump to the first field. To do that, each step has to answer one question: which of my widgets does this ErrorPlace concern? OfferTermsStep and OfferParameterForm already get such a method. OfferSaleStep has widgets for price, starting price, minimal price, quantity, duration and republish, plus the format choice reached through FirstField(), and nothing maps offer keys to them. So I add OfferSaleStep::FieldsFor, which pairs each OfferKey with its widget and passes the pairs to the shared FieldsWithKey helper with the place. Doing it the same way as the terms step keeps the matching rules in one place rather than comparing keys by hand in each step.

The format is keyed to FirstField() rather than a member, so the format error leads to whatever FirstField() returns. The header still needs the declaration. A test should check that a place naming the price or quantity key returns exactly that widget. It should also check that a key belonging to another step returns nothing here, so the dialog lists that error without marking a field on this step.